The same "find a name among the first n entries of a 1-based name array" loop is written out by hand in many places: species, refreshables, symbolic constants, isotopes and duplicate checks. Each copy has its own bound check and off-by-one risk. One shared lookup should serve them all, with the behaviour and error messages staying as they are.

In STOREGVA, the species lookup is a while loop that walks A.SPECIES_NAMES up to P.N_SPECIES. It signals "not found" by the index running past the count. The refreshable lookup does the same over A.REFR_NAMES and P.N_REFRESHABLES. The same pattern appears in the isotope reader, STORECON, STOREHCV and DATAEXCH. It also appears as a local seen_before helper and as a find_name helper that is private to one file and returns 0 when the name is absent. I'll promote that 0-for-absent convention into a shared name_index(names, n, name) in casedata/store.h. I'm not copying find_name, because it is file-local. Each caller then tests against 0 instead of comparing with the count.

The edge cases need care. Duplicate checks must search only up to j - 1 so the slot just written doesn't match itself. DATAEXCH must still append a new species when the name is missing, now with s = ++species. A count of 0 must simply return 0. Tests should confirm that a name found at the last valid index still resolves, that a name past n is not found, and that unknown-species, unknown-refreshable and duplicate errors keep their exact messages.